When a ticket is reprinted while the server is running, the server log records "Reimpresion del ticket N en Bar" with nothing that tells it apart from an original print. The log line should mark the reprint as a copy, so anyone reading the journal can tell duplicates from originals.

The test TicketsAndReprintWorkBesideTheRunningServer waits until printed() reports two prints for D1T1. It confirms the same server is still running. Then it counts the log lines matching "^Reimpresion del ticket %1 en Bar" exactly once, right away. That pattern says nothing about the reprint being a copy. The server's log message for a reprint needs to gain a "(copia" marker after the printer name. That change is in the server code, which I still need to find and edit. The test regex must then require "en Bar \(copia", with the parenthesis escaped.

I also switch from an immediate EXPECT_EQ to waitUntil with kDeadline. The log line may be written slightly after the print counter changes, and a one-shot check could race it. The count has to be exactly one, which pins down that a single reprint logs a single copy entry. The failure message states the intent: the log marks the reprint as a copy.